Opening a client dataset from a provider decodes every fetched row into a full vector of values, holds them all in the pending packet, and only later converts them into the dataset's row storage. For large first fetches this doubles memory and work. Rows should go into row storage as they are decoded, whenever the packet's columns allow it.

Right now InternalOpen builds a TAppServerClient and calls GetRecords with MetaData and Reset. The whole DataPacket, Rows included, sits in m_pending until BindFields calls appendPacketRows, which copies every PacketRow into the dataset. I want the rows encoded into row blocks while the packet is decoded. I'll use the sink-taking GetRecords overload and wrap the call in fetchRecords. On the first row it decides whether every column fits a block: a Variant column or a nested dataset makes it keep plain rows. Blocks go into a new m_pendingEncoded member that lives next to m_pending. InternalClose must clear its Blocks so a reopen starts empty.

In BindFields, appendPacketRows takes the encoded rows. The blocks are appended as they are only when the packet's columns map to slots 0..n in order and the layout matches the row storage. Otherwise they are decoded back into values and placed like ordinary rows. A test should open packets of both kinds, plus one where the fields are reordered or narrowed, and the resulting rows should match the old path.